Three reader test files each carry their own identical copy of the helpers that dump an InputTable's cells row by row and format those rows for failure messages. The only difference is that one file joins rows with a newline and the others with a space. These copies should live in one shared test support place so they cannot drift apart.

In this SheetReader test file, the anonymous namespace defines Rows as a vector of QStringList. It also defines contents(), which walks rowCount and colCount and collects t.cell(c, r) into rows. Finally it defines show(), which wraps each row in brackets, joins cells with '|' and joins rows with a space. The DelimitedReader test and the workbook-backed SheetReader test have the same code, but the workbook test joins rows with '\n'. I plan to move Rows, contents and show into a shared header under support, in the korvi::test namespace, and bring them in here through using-declarations. That way the many existing call sites keep working unchanged.

Because of the separator difference, show needs a row-separator parameter. Since this file and the delimited test call show(rows) with one argument, the default is probably a space. The workbook test will pass QLatin1Char('\n') explicitly. Rows must stay the same type, so tests that compare against Rows literals still compile. No new test is needed. The existing expectations must still pass, and the failure output must read the same as before.